On Lua 5.5, results handed back as external strings barely register with the garbage collector, which counts only each string's header. A loop producing large results therefore piles up unseen garbage and memory grows. The collector should account for these blocks as it would for ordinary allocations of the same size.

On Lua 5.5, push_block_itself takes the work buffer's bytes, nulls the pointer, and passes the block to lua_pushexternalstring along with the buffer's allocator. From then on Lua owns the block: the string frees it, or Lua frees it if the string cannot be made. Because Lua counts only the external string's header as allocated, a block of job->length bytes adds almost no collector debt. A tight loop of big results can keep many dead blocks alive long after an equal run of lua_pushlstring would have triggered collection.

I do not want to copy the bytes, which would undo the point of handing the block over. Instead, right after the push, I call lua_gc with LUA_GCSTEP and a size of job->length + 1. That tells the collector about the block, probably covering the trailing terminator as well as the contents, and lets it run a step once that debt is due. The call comes after the push, so the new string is already on the stack and safe during the step. A test should run a loop of large results on 5.5 and check that memory stays bounded. The copy floor added to the benchmark gives a baseline string cost to compare against.